On the performance results page the grid's column widths follow only the grid's width, not the text in it. A long runway figure, a unit, or a larger grid font (after the grid font keys) can leave a value or unit cut off, while the name column keeps space it does not need. The columns should fit what the grid actually holds. Every value and every unit should always show in full, and the name column should take whatever room is left. This should still hold after the grid's font or size changes.

Today the results grid gets its columns from the page layout, probably through resultColumnWidths, which divides the grid width. showLines then fills the name, value and unit cells and right-aligns the value. Nothing afterwards looks at how wide that text is. If a value or unit is longer than its share, or the font has grown, the cell is clipped. The widths are decided without the text, and the text can change after the widths are set.

My plan is a page method, fitColumnsToText. It measures each non-empty cell in the first three columns with QFontMetrics on the grid's own font and keeps the widest text per column. To each width it adds a margin: twice the sum of the style's PM_FocusFrameHMargin and one, plus a small slack constant. The slack is there so a text measured to the exact pixel is not cut by rounding. The widths are converted to twips and passed, with the grid width, to a new resultColumnsForText in the column-width module. That function gives value and unit their full width and hands the rest to the name, which is cut only when the grid cannot hold all three. I keep that rule apart from the Qt measuring so it can be tested on plain numbers. Simply widening the existing proportional split would still ignore the text, so it does not solve the problem.

The fit has to run again whenever its inputs change. showLines calls it once the cells are filled. For font and size changes, I install an event filter on PerformGrid that reacts to FontChange and Resize. That catches both the grid font keys and any layout pass in one place, without hunting down every caller that sets the font or resizes the frame. I install it after ResultsLayout so the first layout is already in place. The filter returns false, so the grid still handles those events normally.

There are a few edge cases. If the grid has fewer columns than the result columns, the method returns without touching anything. If the grid holds no text at all, it also returns, so an empty grid keeps the layout it was given instead of collapsing its columns to margins. Empty cells are skipped while measuring but still count toward nothing. Rows whose text is only in some columns still widen only those columns. The filter can fire before any lines have been shown; the no-text check covers that case.

Tests should pin down resultColumnsForText. When there is room, value and unit equal what they need and the name gets the remainder. When the grid is too narrow, only the name shrinks. On the page, after showLines with a long unit, the unit column should be at least that text's measured width. A font change should widen the columns again, and an empty grid should leave the layout widths as they were.